A carried line in a commit's note speaks for any commit whose diff has the patch id the line states. Today that patch id is matched against any form of the diff a clone's git might print. For binary files this is loose, because short blob ids can be shared by other blobs, so a line can speak for a commit it was never carried to. Velmor should be able to mark a carried line as stating the patch id of the diff with whole blob ids. Such a line should then speak only for a commit whose diff in that exact form has that patch id. Lines without the mark should read as they do now.

Today `read_commit` decides whether a carried line speaks by calling `own_patch_id(*stated)`. The only callers are the checker's `PatchIds::has` and `reading_of`, and both accept a match in any diff form, including forms with abbreviated ids. For a binary change, the abbreviated form only names blob prefixes, so two different binary contents can print the same text and share a patch id. I want a line that velmor carried with whole ids to be judged only against the whole-id form. Lines already written without that knowledge must keep their old reading.

The mark belongs in the newest rewrite entry as "index": "full". That is the same place "patch_id" and "commits" are already read from through `newest_rewrite`. I'll add `states_full_index(const Record&)` next to `stated_patch_id` and `squash_size`, and a `FULL_INDEX` constant that the writer and the reader both use. I'll also document the meaning in the note format comment. Rather than have `read_commit` take a second callback, I'm widening the existing `own_patch_id` to take a `full_index` flag. That way every caller has to decide what the flag means. In the checker, `has` with `full_index` loads the diff forms and compares only against `whole_patch_id()`, skipping the shortcut through the seen digest. `judge_record`'s rebase test must pass the flag too. In `reading_of`, a line's pre-read stated id must not short-circuit a full-index line.

Edge cases: the forms fail to load (within the 30-second limit) means no match. A line with no rewrite, or with "index" set to anything other than "full", is read in any form. Squash lines go through the same speaks test. A test should cherry-pick a binary change with a full-index carried line and check two things: the line speaks when its stated id equals the whole-id patch id, and it does not speak when it states only the abbreviated form's id.